When an image fails to convert, the comparison view shows only a generic "Image convert fail! File may be corrupted." message, which does not say which file failed. Users also need to trust that every image format the viewer registers compares correctly: with itself, and against a PNG of what the pane shows. That includes the lossy, multi-frame and palette-based formats. If one side cannot be loaded, or is absent because the version control passes /dev/null for an added or deleted file, that side should read "(none)". Compare should stay unavailable, with a tooltip explaining why.

Today the frame test for a failed conversion expects the message to be exactly the generic text. That confirms the user is never told which of the two files broke. I want the generic wording kept as the start of the message, with the offending path added. The test should check both parts: the text begins with the old message, and it contains the path of a.svg. The window-level test and the converter test check the message too. They need the same relaxation, to a prefix check, so they keep asserting the wording without fixing the whole string.

The larger need is coverage across formats. I plan one sample per decoder family, copied under every extension that shares it. Examples are bmp, dib and rle; the four JPEG spellings; the five TGA ones; sgi, rgb, rgba and bw. Each copy is opened against itself and compared. The compared image must mark nothing. A second check is stricter. I save the picture the left pane actually holds as a PNG and compare the original against it. If that marks nothing, the converter read the same picture the pane shows, not another page, frame or layer. CUT needs its palette beside it, so the sample copies pattern.pal to v1.pal. At the end, no message may have been raised.

To judge "marks nothing" I count red pixels in the compared output. I convert it to RGB32 and count pixels with red above 200, green below 110 and blue below 130. Comparing output bytes would be meaningless because the output is a rendered diff, and counting the marking colour is what a user sees. The thresholds are loose enough to survive antialiasing. The complementary case also needs pinning down. A white JPEG against a blue PNG of the same size must produce marked pixels and no message, so mixing a lossy format with PNG really reaches the converter.

When one side cannot be decoded, Compare must wait rather than run on half an input. I use a file that is only a PNG signature followed by junk. The view still opens in mode 1, and Compare_A is disabled. Its tooltip mentions the "modified version", because the broken file sits on that side. Triggering the action anyway shows nothing and produces no compared files. A tooltip explains the state without interrupting with a dialog.

/dev/null is what version control hands over for a file that did not exist in one version. It should be treated as a missing version, not as an unreadable image. With /dev/null as the base, the left caption reads "(none)" and the left picture has width 0. The right pane loads its 300-pixel PNG, Compare is disabled, and the tooltip says the base version does not exist. For a converted kind the same holds in reverse. An SVG against /dev/null in mode 1,0 must convert only the side that exists, so the left pane shows the 120-pixel drawing and no conversion failure is reported for the missing side.

In the frame code this probably means a fixed "(none)" caption, tooltips on Compare_A naming the side that is missing or unreadable, and the failure message carrying the file name. Those pieces still need a look where conversion and loading happen. The tests should pin down the message prefix and path, zero marks for every extension against itself and against its shown PNG, marks for the JPEG against the blue PNG, and the disabled Compare with its reasons for both the broken file and the missing version.